The SDL playback source does not match the project's clang-format style. Short accessor bodies are split across several lines, and the audio callback has a line longer than the column limit. Reformat it so that a format check over the tree passes cleanly and the code reads consistently with the rest.

Formatting has drifted from the configured clang-format rules in several files, and I am bringing them back in line. In this file, `set_paused` and `paused` are one-statement bodies spread over three lines each. The formatter collapses short functions like these onto a single line when they fit the column limit, and both do. The opposite happens in the static `callback`: the call to `fill_` that builds a `std::span<float>` from the SDL stream runs past the limit, so its argument moves to a continuation line.

Nothing here changes behaviour. `SDL_PauseAudioDevice` and `SDL_GetAudioDeviceStatus` are called exactly as before, and the span length is still `bytes / sizeof(float)`. I am reformatting the whole file with the tool rather than editing by hand, so the output matches the formatter exactly. The related test file gets the same treatment, which probably includes sorting its includes. No new test is needed; the format check itself, plus the existing build and tests still passing, is what should confirm the change.